Every test that opens a window repeats the same show-and-wait and activate-and-wait steps by hand, and the Player helper in this file does too. We want one shared way to bring a test window up and make it active. Then the tests read the same, and a change to how windows are readied happens in one place.

Today the Player constructor calls m_form.show() and then EXPECT_TRUE(QTest::qWaitForWindowExposed(&m_form)). Its activate() calls m_form.activateWindow() and then waits with qWaitForWindowActive. The notes, marks, screen-reader, keeping, hint and books tests each spell out the same pairs. Player already derives from WindowDriver, so I am putting static helpers there: shown, activated, and shownAndActive, the last chaining the first two. Each helper returns whether the wait succeeded, not asserting inside. That lets every caller keep its own choice of ASSERT or EXPECT. Player's constructor keeps EXPECT because ASSERT cannot be used in a constructor.

I am keeping the comment about key events reaching only the active window's focus widget, since it explains why activate() exists. Behaviour should not change, so no new test is needed. The existing tests that drive the window still cover it. The other files switch over at the same time, and a few of them also have unrelated menu-count edits.